Windows and dialogues can open partly off the screen or in awkward places, which leaves some commands or buttons out of reach. Every command-only dialogue, like the main windows, should open whole and centred on its screen, so that users can always see and reach its buttons.

Right now CommandOnlyDialog just inherits QDialog's constructors through a using-declaration. The dialogue therefore has no placement of its own and ends up wherever the window system puts it. Form1, Form11, Form15 and EngineHostWindow are all getting a call to platform::ScreenPlacement::keepOnScreen straight after they are sized. The dialogue base class should do the same, so that every subclass gets the behaviour without each one having to remember it. To make room for that call I am replacing the inherited constructors with an explicit CommandOnlyDialog(QWidget* parent = nullptr) that passes parent to QDialog and then calls keepOnScreen(this). I am also updating the class comment to say that the dialogue opens whole and centred.

Subclasses that relied on the other inherited QDialog constructors will need a look. The obvious one is the constructor that takes window flags, since it is no longer available. While I am here I am correcting the closing namespace comment from "entry" to "platform", in both the header and the source file. A test should check that a dialogue opened with no parent, and one opened with a parent, both end up fully inside the available area of their screen.